When a record is saved and the levels file has both foreign line endings and a damaged or missing slot for that level, the user gets the line-endings error. They should instead get the error about the level's own record, with line endings reported only when that slot is intact.

Right now `saveAt` checks `place.foreignLine > 0` before its other checks. A file with stray line endings anywhere therefore reports `foreignLineEndsError`, even when `place.timeAt < 0` or the bytes at the slot fail the `inPlace` test. In those cases the real trouble is the level's record. That is either a read past the end (`ReadBeyondEnd` when `recordBeyondEnd`) or `damagedRecordError`, and that message is what the user needs to act on. The order of the checks hides it.

I'll move the foreign-line check after the `inPlace` test rather than folding it into the damaged-record branch. That keeps both errors distinct, keeps `foreignLoneLf` passed through unchanged, and still stops the save before `stored` is parsed. One side effect is that `readBytes` now runs before the foreign check, so a read failure there surfaces first. That seems acceptable.

Tests should cover three cases. A file with foreign line endings and a corrupted slot should raise the damaged-record error. A file with foreign line endings and a record past the end should raise `ReadBeyondEnd`. A file with foreign line endings and an intact slot should still raise the foreign-line error, and the file should be left unmodified.